Damaged float, real and decimal values display badly, and some fixed-width types have the wrong stored width. A NaN or infinite float or real comes out as empty text, which hides what the bytes hold. A decimal whose magnitude has more digits than its declared precision still displays as long as it fits in 38 digits. The value layout also fixes time, datetime2, datetimeoffset, decimal and numeric at one width, whatever their scale or precision. The wanted outcome: NaN and the infinities show as "NaN", "Infinity" and "-Infinity". Any decimal over its precision shows nothing. Widths follow the column's scale or precision.

Right now ShortestText returns an empty string for any non-finite value, so a reader cannot tell NaN apart from a failed read. SQL Server never stores NaN or infinities, but corrupted pages can. I'll test isnan first and then isinf, and use the sign to pick "-Infinity" or "Infinity". Zero and -0 still become "0", and the plain-versus-exponent decision stays as it is. DecimalText compares its digit count against kMaxPrecision. That lets, for example, a decimal(5,2) with twelve digits through, even though no valid value of that type has so many. Comparing against the column's own `precision` fixes this. A genuine zero produces a single digit "0", and precision is at least 1, so zero still passes.

For the widths, DescribeValue hard-codes 5 for time, 10 for datetimeoffset and 19 for numeric. It groups datetime2 with the 8-byte types and gives decimal its declared length. I'd rather compute these next to TimeWidth: a datetime2 width that adds kDateWidth, a datetimeoffset width that also adds kOffsetWidth, and a decimal width of kDecimalMagnitude plus 4, 8, 12 or 16 magnitude bytes by precision band. Each returns 0 when the scale or precision is out of range, the same way TimeWidth does, so a damaged column row gets no width. The record expander builds its own time widths and should read the width from DescribeValue instead, so there is a single source. The header comments for DecimalText and FloatText need updating as well.

Tests should check the float and real bit patterns for NaN and ±infinity, and a decimal whose magnitude has one digit more than its precision allows, which should give "". For the widths, they should hit each scale boundary (2/3, 4/5, 7/8 and -1) and each precision boundary (0, 1, 9/10, 19/20, 28/29, 38/39).